The downloader's article handout has two faults. An article that is already booked as downloaded, when given back to the queue, gets fetched and counted again. A file part that gets its articles after the first walk, as a search-service job does, never has them handed out. Both should be fixed.

Today `requeueSegment` sets any segment it is given back to status 99, even one already at 2 or 21. So a segment that `updateQueueAfterDownload` has booked goes back into the handout and is fetched and counted twice. The handout index also copies each part's segment list when it first walks the root. A part that was empty then keeps an empty `ps.segments`, and the revive loop in `handOutFromRoot` only refreshes parts that were handed out and are back at 1099. I'll make `requeueSegment` return early for status 2 or 21, before setting 99. In `handOutFresh` I'll reload segments for an eligible part whose cached list is empty. In the revive loop I'll also treat "cached list empty but `segmentCount()` > 0" as a reason to re-walk. That keeps the cost to one check per part, instead of re-copying every list on every walk.

I'm adding two tests. The first downloads and then requeues a segment. It should keep status 2, only the other article should drain, and `totalSegmentsLeftToDownload` should be 1. The second strips a part's segments and sets its status to 0, then drains only the first part. It then restores the segments, sets the status to 1099, and expects the late article to be handed out.